When a pop-up is up, such as a combo box's list, it takes some keys offered as shortcuts (Return, Escape, F4) and hides at once. The key then reaches a window that is gone. Today such a key is treated as typed after an answer, and it gets held or misrouted. The key the pop-up took should count as handled by Qt's own widgets and must not reach the program's window.

HeldInput handles a KeyPress sent to a window that is gone and not a form window. Right now it only routes the key onward if a file dialog is up: it finds the dialog through fileDialogUp and remakes the key at the dialog's window. A combo box's list takes its Return, Escape or F4 at the ShortcutOverride and hides during that step. The following press then looks like a key typed after the pop-up closed, meant for the program's window under it. I need to remember which keys a pop-up took. So in the ShortcutOverride branch, when inPopup(watched) is true and the window is not gone, I record idOf(key) in a new takenByPopup_ vector, cap it with keepNewest at 16, and return false so Qt still offers the shortcut.

The header gets the takenByPopup_ member and a takenByPopup(QKeyEvent) query. The gone-window press path can then let a taken key stay with Qt instead of holding it for the program. Keys typed after a pop-up closed that it never took must still wait for the work that follows. A test should open a combo list, press Return, and check that the program's window sees nothing. A second case should press a plain letter after the list hides and check that the letter is still held.